The webview shell code lives under platform/webview, in namespace vyr::webview. That placement treats the window layer (shell, bridge script, asset server, IPC gate) as a platform detail, when it is really its own part of the app. It should move to a top-level window directory with a vyr::window namespace. The desktop entry point and the other code that opens the shell should then refer to it there. Behaviour should stay exactly the same.

Today the desktop main includes platform/webview/bridge_script.h and platform/webview/shell.h. It builds a vyr::webview::ShellConfig, asks vyr::webview::new_invoke_key for the per-run key, calls vyr::webview::start_toolkit, and opens the window with vyr::webview::Shell::open(...).run(). Once the headers move to window/ and the namespace becomes vyr::window, this file has to follow: two include paths and four qualified names. Everything else stays as it is, including the fail_start handling and the context wiring.

I'm doing a straight rename, not keeping a vyr::webview alias or forwarding headers. The project is small enough to update every user at once, and a leftover alias would hide stale callers. Those callers include the bare webview bench, the CSP integration world, the asset server and IPC gate tests, and apply_app_context. I should also check the build files for the moved sources. A build of every target is the real check, since there is no behaviour to pin down. The existing asset-server, IPC-gate and shell tests should pass unchanged under the new names.